When the packer hits an I/O error reading the old table or memo file, it should stop with the right error box and leave the old log exactly as it was. Today a memo that fails to read is reported, then its record is copied with an empty text, so the memo is gone for good once the new files replace the old. A failed table read also discards the records in the same read piece that could have been read. A read that fails might work next time, so no text should ever be dropped because of one.

As things stand, CopyLiveRecords reads the old table one piece of records at a time. If that read fails, `whole` comes out as 0, so none of the records in the piece get handled, even those before the unreadable spot. For memos, a failed read sets `text` to empty and reports kMemoRead, and the loop carries on. The record is written with no memo, the pass can still succeed, and the swap then replaces the old memo file. A bad block number that names no memo has nothing to lose, but a real I/O error does. MemoReader has a related problem. It reads a whole window, so an unreadable stretch past the memo's own bytes fails a memo that is itself readable.

The fix belongs in the packing code. When a piece read fails, I retry record by record to find the first unreadable one, and I process the ones before it so their dots still appear. A memo read error other than kBadBlockText ends the pass and returns the status, after storing the tally. MemoReader retries with just the memo's own length before giving up. CopyRest needs a way to tell a failed read from a failed write, so it gets a flag saying which side failed. I could have skipped the bad record and carried on, but the old file is the only copy of that text, so ending the pass is the only choice that loses nothing.

PackScreen::Finish also gets a `blankNotice` argument. RunPacker passes false when the log could not be opened and true at the normal end, so the notice is only blanked if it was shown. Every PackScreen in the tests has to follow the new signature. In this file that means KillingScreen, which ignores the argument.

To test this I need a file system that fails reads on purpose. The test harness already swaps file systems through ScopedFileSystem, so I add one that wraps the POSIX file system. It picks files by name suffix, and any read whose range reaches past a given offset returns EIO as kOsErrorBase + 5. Every other call passes straight through. Failing on any overlap, not only on reads that start past the offset, matters here. It is exactly what makes a large piece or window read fail while smaller reads before the bad spot succeed, so the test covers the per-record and memo-only retries as well as the outright failure.

The test runs two cases against a fresh log. The first fails R7vt.DBF at an offset worked out from the header length in bytes 8 and 9 of the old table, plus 229 × 700. The second fails R7vt.DBT from block 50, at 512 × 50. RunPacker should return 0 and show exactly one error box, " - Can`t Get the Record!" or " - Can`t Get the Memo Field! " respectively, carrying the EIO status. It should report no success and more than zero dots, which shows the records before the bad spot were processed.

Afterwards both old files must be byte-identical to what they were, and Temp.DBF, Temp.DBT and Temp.SWP must all be gone. The neighbouring write-failure test already expects Temp.SWP to be cleaned up. I still need to check that the error path removes all three temp files when the pass ends on a read error.